When a formula writes a plain number into a field, the box shows it with a "." decimal point even if the user's locale uses a comma. Reading that box back on the next run, or when the record is saved, can then give a different number. The box should show the number the way the locale writes it, so that it reads back as the same value.

In writeField, the non-date branch evaluates the value with EvalArithmetic and formats it with FormulaNumberText. It then puts that same "."-form text into both the box, through setFieldText, and the FieldValues snapshot. For locales whose decimal separator is not ".", the box holds text that the locale reading may not parse as the same number. The snapshot must stay in "." form, because formulas go on reading FieldValues. Only the box text should change.

PlainNumberText already turns "." into the locale separator, but it takes a double, and here I already have the formatted text. So I'll split its body out into LocalePlainForm(QString), which PlainNumberText calls, and pass the snapshot through it for the box. The new declaration goes into the header. The date branch stays as it is. A test should pin down that, under a comma-decimal locale, a written number appears in the box with a comma, and that FieldValues still holds the "." form. It should also check that the box text reads back to the same number.